Every entry record in the zip writer reserves a full fixed-size name array, whatever the name's length. Add copies the caller's wide name into a fixed local array before converting it. Header assembly also allocates on the heap for each header it writes. So every entry pays for the longest possible name, and the fixed copies are correct only while separate length checks keep matching the array sizes. I want each entry to hold just its own name, headers built without a heap allocation per header, and archives that stay byte-for-byte the same.

Today `zlist` carries `char iname[kNameField]`. Add fills it by copying the converted UTF-8 name with `memcpy` and then writing a terminating zero. Before that, Add checks the wide name against `kMaxWideName`, copies it with `_tcscpy` into a local `wchar_t dstname[kNameField]`, and turns backslashes into slashes. `putlocal` and `putcentral` build each header in a `Bytes` object backed by a `std::vector`, so every header written costs an allocation, and then hand it to the write function in one call. Nothing is wrong with the bytes that come out. The issue is fixed-size storage: each record carries the largest possible name, and the two copies are sound only while their bounds agree with checks kept elsewhere.

For the name I switch `iname` to a `std::string` and assign the converted name to it, keeping `nam` as its size. The writers then pass `iname.data()` with `nam`, as they did with the array. The wide name becomes a `std::wstring` that is normalised in place, and `HasZipSuffix` receives its `c_str()`. The length check against `kMaxWideName` stays where it is, so the set of names accepted does not change. The comment on `iname` should still record that its UTF-8 length stays below `kNameField` bytes, since the headers depend on that.

`Bytes` goes the other way. A vector per header is heap traffic, and the largest header is bounded: the central fixed part, the longest name, and the extra field. So I give `Bytes` a stack array of `kCentralHeader + kNameField + kLocalExtra` bytes with a running size. I could size it from the vector's current growth or keep the vector and call reserve, but that still allocates. The fixed array states the bound the header layout already implies.

A fixed buffer needs an answer for overflow. With the name limits in place it should not happen. That depends on the central extra `cext` fitting in the `kLocalExtra` room, which probably holds, but I still need to check `kCentralExtra` against `kLocalExtra`. Rather than trust that, `u8` stops writing and sets a flag once the buffer is full, and `put` returns 10, the same code as a short write, whenever the flag is set. A header is then refused outright, never truncated or written past its end. `raw` goes through `u8` one byte at a time so that a single check covers everything.

Other things to look at: any place that reads `iname` as a C array, such as taking `sizeof`, relying on a trailing zero, or using it as a `char*`, needs to move to the string. Code that frees or copies `zlist` entries should already be fine, since a `std::string` member cleans up after itself. The return value of `put` now compares against `m_size`, an `unsigned`, as before.

Tests should show the output is unchanged. Local and central headers for short names, for names at the UTF-8 limit, and for non-ASCII names should parse back with the same names and offsets. A name one past `kMaxWideName` should still give `ZR_ARGS`. The memory-block tests are worth keeping sharp as well: a roomy block should hold exactly one directory with untouched bytes after it, and a block of N + 1 bytes should take an archive of N. That would show the rewritten header path neither over-writes nor adds anything.